The shader compile and link reports read awkwardly ("successful compiled", "with following error"), so someone is likely to tidy them. Tests compare this output word for word. The exact wording, including how each report ends, must be protected from well-meant edits.

Today reportCompileStatus prints "The shader <path> failed to compile with following error:" followed by the info log and a plain "\n". It falls back to "(null)" for a missing path and to a "could not open the source file" log when the source was not read. buildShaderProgram prints "The program failed to link with following error:" and the log in the same way. The success lines are probably elsewhere in this file and read "successful compiled" and "successful linked". tests/gl/ShaderProgramGLTest.cpp holds all of this text exactly. Nothing in the code says so, and the odd grammar invites a cleanup that would quietly break that test.

I will not reword the messages and update the test in step. The other logging sites are getting the same treatment: a short note beside each message naming the test that pins it, or saying that none does. Here that means one note by the compile report and one by the link report. The compile note also calls out the trailing plain line end, because dropping it would change the captured output. No behaviour changes. The existing test still needs to match both success strings and both failure headers character for character.